With more than one screen, region selection today gives each screen its own overlay that knows only about itself. A drag stops at the edge of the screen where it started, so nothing that spans two monitors can be captured in one go. What is wanted is a single selection shared by all screens' overlays. A drag should carry on past one screen's edge onto the next, and stop only at the outer edge of the screens taken together. The other screens should show their part of the selection undimmed. A selection kept for adjustment should be movable with the keyboard and confirmable from any screen's overlay. The captured picture should cover the whole spanned area.

Right now each SelectionOverlayView works only in its own local coordinates. `reaching` pushes the pointer to `width()` or `height()` when it gets within a pixel of this view's edge, and keyboard or space-drag moves are held in with `keptInside(..., QRectF(rect()))`. On the capture side, `finishRegionSelection` cuts from the single shot whose index reported the result. So a selection can never leave its screen. The cause is simple: nothing links the overlays.

My plan is a shared object that every view of the session points to. It holds the selection in global coordinates, the union of all screens' geometry as its bounds, and a flag for whether the selection is kept or still being drawn. Each view publishes to it after local edits. Views other than the sender then convert the global rect back into their own coordinates, using `mapToGlobal(QPointF(0,0))` as their origin. I could have had the overlays talk to each other directly, or have the manager forward mouse events between them, but both scale badly and mix up ownership. With a shared object, every view keeps its existing local logic and only the clamping area changes. `reaching` clamps to the group bounds translated into local space, and the edge snap uses those bounds too. A view with no group still falls back to `rect()`, so the single-screen behaviour stays the same. In the manager, a group is only made when there is more than one shot, and it is parented to the first overlay so it is cleaned up with the rest.

Edge cases: when another view changes the group, this view drops any drag of its own and clears its drag state. It then shows either a kept selection it can take over, or a drawn-elsewhere rectangle it only paints. A move on one screen must be held inside the union of the screens, not inside that screen alone. If the screens are not the same height, parts of that union are covered by no screen. The capture therefore has to be clipped to the stitched picture of the screens, not just the union. When screens have different scales, the cut should use the largest scale. A result lying entirely on one screen, or touching no other screen, should still be cut from that screen's own picture.

Beyond the views, the manager needs a spanning cut and a stitched image of all shots in device pixels. It also needs a memory-failure path for the case where the stitched image comes out null.

The test should build two 400×300 overlays side by side that share one group covering 800×300, and check that the second one really sits at x=400. It should run both with and without adjustment. A drag from (300,100) on the left screen to far past every edge should give exactly 300,100 at 500×200, stopping at the outer edges of both screens together. Grabbing the right overlay partway through the drag should show an undimmed pixel inside the selection and a dimmed one outside it. When the selection is taken on release, the reported rect should be global. When it is kept for adjustment, the right view should hold it as x −100. A shift-arrow nudge from the right screen should show up on the left screen. Repeated downward nudges should keep it inside the bottom, 300. Return on the right screen should report the final global rect exactly once.